The header comment on CDrSort cites "core/doc chunk keys" for where part keys start, which is vague and does not point readers to a real document. It also gives no pointer to where the row, table and name format is documented. Readers need the comment to name the actual doc files.

The comment on CDrSort says it collects a part's rows from OpenSort to CloseSort. It then says the row key is the part's SortMax + 1, with the part's keys starting at its chunk index x 10000, and for that it cites "core/doc chunk keys". That reference does not name a file, so a reader cannot follow it. The comment also describes row text, "#" segments and weights in detail, but never says where the full rows/table/names format is written down. I am pointing the key remark at doc/chunk_format.md and adding doc/flex_rows_format.md to the opening line for rows, table and names.

This is comment-only, so the behaviour of CDrSort does not change. I still need to check that both doc files exist under those paths, or are being added alongside, and that they really cover the chunk key scheme and the row format. Other comments in the project that cite "core/doc" probably need the same fix. No test is needed beyond the build still passing.